Save As only asks for a file name. It gives no way to pick the text's encoding or its line ends. Users want to choose both in that same dialog when saving. The test UI double must also offer that choice and report it, so tests can drive and check it.

The test UI double records every Save As in saveInitials and answers with the next scripted name from PopName. Its GetSaveFileName only takes the initial path. The interface is gaining an optional SaveFormat pointer: when a document offers a format, the dialog shows it and gives back what the user chose. The double has to override the new signature, or it stops compiling. It should also let tests see what was offered and act as the user. I am keeping the format reply apart from the name reply so existing tests that only queue names keep working unchanged.

When a format is passed, I record a copy in formatsOffered. Then I pop and apply the next function from formatReplies, which edits the format in place. With no reply queued, the format stays as offered. A null format records nothing in formatsOffered. A test should check that a save picks up the chosen encoding and line ends, and that a failed save undoes them.